The UI test suite for the drawing form carries a slow, pixel-counting check that fills fourteen records with garbage placements, opens the drawing window and demands that more than 90 % of the rendered page stay white. It largely duplicates the lower-level drawing test for garbage placements. That test, however, never varies the pen thickness and only tries two font values. The garbage-placement coverage should live in the drawing-level test, including extreme pen thickness and both ends of the font range, and the UI suite should lose the duplicate and the includes it alone needs.

Right now TestTegneForm has two jobs. One is checking form behaviour, such as the earlier test that verifies the database bytes and the position are unchanged before it closes the window. The other is garbagePlacementsLeaveThePageMostlyWhite. That test memsets the object and text placements to 0xA5 and 0xFF and fills x, y, lengde, hoyde, Retning, Tykkelse and Font from a table of extremes that includes INT_MAX and INT_MIN. It saves fourteen records, clicks TegneKnapp, renders page zero through TegnBilde(40) and counts pixels with qGray above 200. It is the only reason this file pulls in climits and cstring, and probably also PdfUtskrift.h. Its assertion is a coarse ratio, so it only says the page is not blacked out. It cannot say which field caused a problem, and it needs the whole form, the print form and the drawing window to run.

The drawing-level test GarbagePlacementsDrawWithoutHarm already exercises the same idea one layer down. It sets RorDelType per iteration, memsets the placements and uses its own five-entry value table for position, length and direction. What it lacks is the part the UI test was really adding. It never sets Tykkelse deliberately, so the pen width is only whatever 0xA5 bytes make. Its fonts only alternate between 0 and -32768. So I am moving that coverage. Tykkelse alternates between 32767 and -32768 by the parity of n. Font cycles through 0, -32768 and 32767 by n modulo 3, so the positive extreme is now tried as well.

I am not keeping the GUI version alongside it. A pixel-ratio threshold over a rendered page is fragile, and it tests the same drawing code through more layers. The drawing-level test pins the properties down more directly. I am not trying to carry over the full INT_MAX/INT_MIN table for Tykkelse and Font. Both are stored as int16_t, so the int16 extremes are the meaningful bounds. The UI test was casting its 32-bit values down anyway.

After the test goes, I need to drop climits, cstring and the PdfUtskrift.h include, and then check that nothing else in the file still uses memset, INT_MAX or anything from that header. The preceding test must still end with tf->close(). Beyond that, the drawing test should keep making sure that every combination of huge or negative pen width and out-of-range font draws and saves without harm, with LagreData still succeeding for each record.